The game's accessibility tree misleads screen-reader users. The trump card that is turned up and the cards played to the trick are reported as pressable buttons, though they are only pictures. The hand's grouping does not say when it is the player's turn. Controls that lack the keyboard focus can still claim to be focused, and the dialog that stays hidden still exposes its children. A player using assistive technology should hear only what is really there and really actionable. The keyboard tests should hold the tree to that.

The keyboard test walks the whole accessibility tree in CheckTree and collects nodes by name. It already checks that every card in your hand is a focusable Button and that the hand group has one child per held card. It looks that group up under the plain name "Your hand". It checks nothing about the roles of cards outside the hand. A card picture is probably always exposed as a Button, whoever holds it. The table test's old loop expected Button for every image, which fits that.

In the wanted behaviour, a card is a Button only when its holder is 1 and its face is showing. Any other card is a Graphic and offers no actions. So in CheckTree I am asserting that every node named "Trumps: …" or "Played by …" has role Graphic and an empty action list. The hand group's name now carries the turn, so on your turn I look it up as "Your hand, your turn". I am also adding two global checks. Any node whose state says focused must belong to QApplication::focusWidget(). The accessible interface of DeluxeForm must report no children while the form is hidden. That catches both stray focus flags and a hidden dialog that leaks its controls. Inside the loop that drives the visible dialog, every child that is a Button must have a non-empty name, so no control is read out as an unlabelled button.

The production side still needs work. The accessible factory for card pictures must take its role from the holder and the image. The hand group's name must depend on whose turn it is. The focused flag must be computed from the real focus widget. A hidden form must report zero children. Scores labels may need their rows' names rebuilt too, and naming List1 helps it show up sensibly.